Creating or editing a design step does not confirm that the ids it is given exist. An unknown design, parent step, blueprint or function can be stored as a dangling link, and editing a missing step reports nothing. These calls should fail with a clear "not found" error, and a refused edit should change nothing.

Right now `create_design_step` goes straight to `new_uuid`, `next_position` and the insert, trusting `design_id`, `parent_id`, `blueprint_id` and `function_id`. `update_design_step` runs one UPDATE per field it is given, starting with `title`. If a later field carries a bad reference, the earlier UPDATEs have probably already run. If nothing checks the references, the bad link is simply stored. The `require_item` helper in `not_found.h` is already used elsewhere, for example by `move_function`. So I check each id with it up front, before any write. That way no rollback is needed, and the error names what is missing.

The edge cases are nulls. A missing `parent_id` means a top-level step, so `require_item` must accept an empty optional and skip the check. I'd confirm that. On update, `blueprint_id` and `function_id` are nested optionals: absent means leave it, explicit null means clear it. Flattening them with `value_or(std::nullopt)` checks only a real id. The components, cards and graph commands need the same guards.

Tests should cover these cases:
- Creating a step with any unknown id errors and inserts no row.
- Updating a missing step errors.
- A title change combined with an unknown blueprint leaves the title as it was.
- Clearing to null still works.